The volume control on Form1's control bar is a plain horizontal slider that only changes the embedded player's own volume. It should match the skinned volume control on the main window's status strip, control the system master volume, and take its colours from the current skin.

Right now Form1 builds `volume_` as a QSlider with range 0 to 100, starts it at 100, and wires valueChanged straight to player_->setVolume. In Form2, the speaker volume host calls now go to a UserControl1, whose SpeakerVolume/setSpeakerVolume drive the master volume. The old speakerVolume_ member is gone. Form1's slider is now the odd one out: it looks different and controls a different volume. I'll make `volume_` a UserControl1 parented to bar_, keep the "UserControl11" name and its tooltip, and remove the range setup and the valueChanged hookup, since the control manages master volume itself. It takes Fcolor/Bcolor from main_.skin() and is then redrawn, the same way Form2::applySkin does it.

The header has to forward-declare UserControl1 and move `volume_` out of the QSlider declaration. The .cpp needs the library include.

One open point: Form1 sets the colours only once, at construction. If the skin changes while Form1 is open, the control probably keeps the old colours. Whether Form1 has a re-skin path still needs a look.

A test should check two things: the widget is found under the "UserControl11" name, and its colours equal the skin's text and back colours.